The test sources and the public reader header are not laid out consistently. Several lines run past the width the rest of the code keeps to, some short functions are squeezed onto a single line, and trailing comments are aligned in a different way from one line to the next. The layout should match the project's formatting rules so that diffs stay readable and automated format checks pass. No behaviour should change.

In this test file, the helper FromW in the anonymous namespace is written as a whole function on one line. The EXPECT_EQ that compares Orvsim({"state", "COM3"}).sOut with the expected "open green=on ... format=\"b4 b3 b2 w01\"\n" string also runs past the column limit the formatter enforces. The other files have the same problems: one-line inline helpers such as Orvsim and U16, long assertions, and trailing comments in the header defines and in the TOrvR_RD_OPEN_PARAMS struct that are aligned by hand and drift apart. The cause is probably that the code was written without running the formatter, rather than anything in the code itself.

I'll give FromW a normal brace-and-body layout and move the expected string onto a continuation line aligned with the opening parenthesis. That is what the formatter produces, and it keeps the literal intact. In the other files, a long string literal is split into adjacent literals that the compiler joins back together, so the bytes stay the same. Splitting strings by hand in some other way could change the text, and it would be undone the next time the formatter runs. Nothing is renamed or reordered, and no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.